The ladder filter test compares the vectorised filter against a plain per-voice form, but it only drives seven voices. That is at most one group of the filter's lanes, so nothing checks that a second group, and in particular a partly filled trailing group, gets the right per-voice state, parameters and output. A bug in how voices beyond the first group are laid out or processed would pass unnoticed. The test should cover two groups, the second not full, with the later voices at different pitches and cutoffs from the first ones, and keep one idle voice.

Today the comparison test builds a table of seven voice settings, one entry per voice, and uses it everywhere: to set each voice's state, cutoff, emphasis and contour on the `CLadderFilter`, to generate the saw input in `inputSample`, to drive the plain reference in `voiceBlock`, and to decide which voices to check against the reference. Because `kVoices` and the table size are the same constant, the test can never reach past the first group of lanes the filter works in. A second group, and the handling of a group that is only partly filled, is simply not exercised.

The need is to raise the voice count so the filter sees two groups, the second not full. I want fourteen voices. That should spill into a second group with some lanes left empty, though I should confirm against the filter's actual lane width that fourteen really gives a partial second group. The existing seven settings were chosen with care: emphasis 0, in between and full self-oscillation, contours in both directions, and one idle voice so the active voices do not line up with group boundaries. I would rather reuse them than hand-write seven more.

The obvious alternative is to grow the table to fourteen literal rows. I prefer to keep the seven settings, split the table size into its own constant `kSettingCount`, and derive voice v's setting from entry v modulo the count, scaled by the round index v divided by the count. Each later round multiplies the pitch by 1 plus 0.3 times the round and the cutoff by 1 plus 0.2 times the round. That way voices 7 to 13 repeat the emphasis and contour coverage but at different frequencies and cutoffs, so a mix-up between lanes of the two groups would show up as a mismatch instead of accidentally matching. Voice 2 and voice 9 are both idle, which keeps an idle lane in each group.

Since the setting is now computed, every place that indexed `kSettings[v]` has to call the helper instead: the saw generator, the reference's per-voice block and its active check, the parameter setup for the filter, the per-sample comparison loop, and the final per-voice assertions. In `voiceBlock` the reference used to bind a const reference to the table entry; it now has to hold the returned value by copy, since binding to a temporary would be wrong in spirit even if lifetime extension saves it. `envelopeSample` should be checked too, in case it reads the table. The reference's per-voice `voice` storage and the `in`, `env`, `expected` and `audio` containers are probably sized by `kVoices`, so they should grow automatically, but I should make sure nothing is sized by a literal seven.

Edge cases: the cutoff scaling must keep cutoffs below Nyquist at 44100 Hz; the largest base cutoff times 1.2 should be checked against that. The highest pitch, 330 times 1.3, is still low. The shared `driftValue` in the reference is stepped once per active voice block, so adding voices changes the drift sequence; that is fine as long as the filter steps it in the same voice order, which is worth a look.

What the test should pin down is unchanged in kind: for every active voice in both groups the filter output matches the plain form within tolerance and carries real signal, while idle voices in either group are skipped.